The Preferences and proxy settings window tests are awkward to extend. A test cannot choose the file permissions of the saved preferences record. The record simply gets whatever mode the umask gives it, so behaviour that depends on how the record file may be read or written cannot be covered, and results can differ between machines. The click and typing helpers also need the caller to fetch the control object first, which makes each test longer than it needs to be. I want the record's mode to be set explicitly, with a sensible owner-only default, and helpers that work from a window and a control name.

Right now the fixture's WriteRecord creates the Library/Preferences folder under the temporary home, writes the text to "Safari Quillfen" in binary mode, and stops there. The file's mode depends on the process umask. A test that wants a read-only or unreadable record has no way to ask for one. Even the ordinary tests rely on an ambient setting instead of a stated one.

I'll give WriteRecord a second parameter of type std::filesystem::perms that defaults to perms{0600}, and apply it with fs::permissions right after the stream is written. Default arguments mean every existing call keeps working, and each record now has a known owner read/write mode. A test that needs something else, such as read-only or no access, passes that mode. One caveat belongs with such tests: if the suite runs with privileges that ignore permission bits, a "no access" record may still open. Any test built on that should be checked with this in mind rather than assumed to hold everywhere. To keep these signatures short, I'll add a namespace alias fs for std::filesystem and use it for folder_ and file_ too.

The interaction helpers currently take control objects. Click takes a VisualControl and Type takes an EditField, so callers write things like Type(Field(Prefs(), "EditField1"), ...). I'd rather they take the window plus the control name and do the Get themselves. Click looks the control up by name, finds its parent widget, asks that parent which child sits at the control's centre, and clicks that child. This keeps the point of the helper, which is detecting when something overlaps the control. Type asserts that the click landed on the field's own widget and reports the field name if it didn't. Then it selects all, deletes, and types the new text without committing. With names passed in, the Field and Box accessors are redundant. I'll replace them with two small readers: one returns a field's text and one returns whether a Preferences checkbox is on. The comparisons in the tests then read directly.

CloseBox closes a window by reaching through EditField1's widget to its top-level window. I plan to remove it. Before I do, I need to grep the test file for callers and move any of them to whatever the tests use now to close the Preferences or proxy window. Otherwise the build breaks. I'll also drop the QApplication include, since the fixture doesn't use it directly. QTest should bring in what it needs, but I'll confirm with a compile.

Separately, the prefWin sources are being rewrapped to a narrower line width: the two help tags, the Join of record fields, the default-count message, and the one-line PushButton2_Action body. That is formatting only and the behaviour is unchanged. The fs alias and the shorter helper calls in this header fit the same width.

For tests, the fixture should make these points provable. A record written through WriteRecord has exactly the requested mode, 0600 when none is given. Type fails loudly, naming the field, when another control covers the field. Text typed without committing leaves the stored settings and the record untouched until the window's own commit path runs.